The simulated default and full instruments have power boards that do not measure at the pace of a delivered board, which measures every heater twice a second. The unit's controller counts its ramps in readings, so on the simulator heater ramps run at the wrong rate. Both instruments should behave like delivered hardware here.

Both AddDefaultInstrument and AddFullInstrument build their rows through AddBoardRows. The full instrument then reaches the power board at index options.busBoards.size() - std::size(kBoards) to set its heater, valve and tap masks, but neither instrument sets measureMicros. Because the controller counts its ramps in readings, a board measuring at a different pace changes how fast a programmed ramp actually progresses. I will give the board's version a named interval, SimPowerBoard::kMeasureMicros at 500000, and set it on the power row of both instruments, finding that row the same way the full instrument already does. I am not changing the SimPowerOptions default, because other scenarios probably build power boards directly and depend on it. That still needs checking.

Realistic pacing has knock-on effects. The flame detector's block heating to 250 degrees at 60 degrees a minute and then settling probably takes longer than kStartUpLimit, so the runner needs its own, longer heating limit. The column regulation now overshoots the end of short, fast ramps by a few degrees and then settles back. Tests should pin down that the measured column tracks the programme within a ramp band that covers this overshoot, and that after a ramp the column comes back down toward its hold.